When modules go on and off line at every poll, the slot panel redraws each slot button's picture from scratch every time its state changes. That is wasted work on every poll for each affected slot. Each picture should be drawn only once for the buttons' current icon size and then reused by every slot and at every later change.

Today SlotPanel::setSlotPicture already skips the redraw when a slot's picture is the same as the one it last drew (m_drawn). When the picture changes, though, it builds a new QIcon from slotPicture() at the button's iconSize. A flapping module alternates between Front and Alarm, so every flip repaints the image. I plan to keep a map in the panel keyed by picture, width and height, and fill it with try_emplace only on a miss. The size belongs in the key because a scale change alters iconSize, and a stale smaller image must not be reused. The existing m_drawn guard stays, so repeated states still do nothing.

The test should pin down the sharing. I'll drive eight slots through six polls, alternating online and offline by slot and poll parity, and set each button through setSlotButton. Then I'll collect each button's icon cacheKey. Exactly two distinct keys shows that one icon per picture is reused across all slots and all changes. The test file needs QToolButton and std::set.